Starting a run from the main window with PML borders on all six faces is not covered end to end. A user who picks PML everywhere and a small cell size should see the PML frequency and time labels filled in, get no prompts or refusals, and have the run go through every requested step to "Счет завершен.". A PML reflection coefficient outside 0 < R ≤ 1 should be refused, not produce a broken run.

The window tests already check a plain completed run, but none sets every border combo (ComboBox1 to ComboBox6) to BorderPML. That path touches several pieces at once: the PML labels recomputed from the settings, the run-start checks, the PML solver setup, and the diagnostic probe. The lower-level work covers these one at a time. The run-start check refuses a reflection of "0", "-0.1", "1.5" or "1e-50" with a message containing "Коэффициент отражения PML", and ComputePMLLabels leaves lbPMLFreq empty for them. PMLDProbe now reports whether the X=max and Y=max face cells at z index 49 exist. What none of that shows is that the window wires them together.

So I am adding a window-level test. It sets edX, edY and edZ to "0.001" on top of SetUpProject and switches all six combos to PML. It then expects the labels "Минимальная частота, МГц: 26.822" and "Максимальное время, нс: 37.282", which match the runstart test at reflection "0.01". The window's default reflection probably is that value, and I still need to confirm it. The test runs 30 steps and waits up to 10000 ms for Running() to clear. It then asserts that the ScriptedPrompter saw no messages, that CurStep reaches 30, and that lbLeftTime reads "Счет завершен.". This pins the whole flow without duplicating the range cases.